Offline speaker diarization runs silently from start to finish. On a long recording the caller cannot show how far it has got, and it cannot tell a slow run from a stuck one. `process` should accept an optional progress callback. It should report a share from 0 to 1 as the work moves through finding speech, embedding and clustering. The segments it returns must be exactly the same as without the callback.

Today `OfflineDiarizer::process(audio)` finds speech, computes embeddings in batches and clusters them, then returns segments. Nothing is reported along the way. The transcription side already reports fractions through a callback in `decodeInWindows`, so diarization should follow the same convention. I'll give `process` a third, optional argument that takes a `double`. It reports exactly 0.0 once speech is found, then a share after each embedding batch, and exactly 1.0 once clustering is done. The values must never go backwards. The endpoints should be the literal values, not computed fractions, so a caller can compare them exactly. The per-batch shares should come from batches done over batches total, so they stay inside the range. Passing no callback must keep the current behaviour.

The existing test over random weights is the place to pin this down. I'll set `embeddingBatch` to 4 so the audio spans several batches. The test then collects the shares and checks several things. It checks that the run returns the same segments as the run without a callback, and that the first share is 0 and the last is 1. It checks that the shares are sorted. It also checks that there are at least four reports when everything is treated as speech, and at least two otherwise. The second bound is lower because the voice activity step may leave few segments, and a run with little or no speech still has to give 0 and 1.